Extraction is still mostly single-threaded. Only one helper thread decodes ahead, and it does so only when extracting, never when testing. It takes only small members, each under a fixed size and within a small total budget. Every larger member is decoded in the extracting thread itself, so big archives leave most processors idle. Members of any size should be decoded in parallel, one thread per processor by default, adjustable through the VRN_THREADS environment variable, for both extracting and testing. The files written, the reports, the questions asked and their order must not change.

Right now the header offers a single decode-ahead helper. `_decodeAhead` switches it on or off. `StartDecodeAhead` and `StopDecodeAhead` bracket one pass. `TakeDecodedMember` returns a whole member already decoded into memory, and `DecodeStreamInMemory` is the decoder behind it. The helper keeps only members of at most `DECODE_AHEAD_MEMBER_MAX` bytes (1 MiB), holds at most `DECODE_AHEAD_BUDGET` bytes (4 MiB) at a time, and keeps a member only when its stream decodes cleanly to exactly its size. `DecompressFile` starts it only when not testing. Anything larger, every member during a test, and every damaged member goes through `DecompressData`'s own decoding on the extracting thread.

The bottleneck is the whole-member, in-memory design. Raising the 1 MiB cap would just trade time for memory, and a second thread still decodes one member at a time. I'd rather replace the mechanism than widen it. I'll use a pool of up to `DECODE_THREADS_MAX` threads. Each thread claims the next member of a header walk that runs from offset 0 in the same order the extraction reads. It decodes that member with its own positional reader and hands the output over a block at a time, so the extraction can write a large member while its tail is still being decoded. The pool's threads touch no engine state and report nothing. All messages and questions stay on the extracting thread, which takes members strictly in archive order. That keeps the output identical to decoding everything in-thread, and the count 0 must keep meaning exactly that. `DECODE_THREADS_DEFAULT` resolves through `DecodeThreadCount` to VRN_THREADS or the processor count.

A fixed block store can deadlock. If later members fill it, the extraction can wait on a thread that is itself waiting for space. So the member the extraction is waiting for may always take a block, and the others may take one only while another block stays free. During testing there is no file writing to overlap with, so the extractor should be woken in runs rather than once per member. A descriptor that cannot be read from other threads must still fall back cleanly. Damaged members must still end up on the existing `HandleDamagedMember` path with the same prompts.

Several other pieces have to move with this. The method-2 decoding splits out its token loop so that the pool and the in-thread path decode the stream identically. `DecompressFile` then always starts the pool, passing the testing flag and the thread count, and its `ArchivePass` always stops it on the way out. I'm also declaring `MaskFileHeader` and `SetMemberName` here, so tools and tests can build archives by writing a header's 539 bytes with a valid header CRC and a properly truncated, zero-padded name.

Tests should build archives with those helpers and extract them with 0, 1 and many threads, comparing the files written byte for byte. They should also compare the sequence of reports and questions. The archives need members well above the old 1 MiB cap, many small members to press the block store, damaged streams and bad CRCs mid-archive, and a testing pass. A file name at the name-field limit should check that `SetMemberName` truncation round-trips through `UnmaskFileHeader`.